Case-insensitive matching (field names, for instance) treats only plain ASCII letters as having cases, so a name with an accented letter fails to match its other-case spelling. We need ANSI-aware uppercasing and comparison. EDatabaseError also lives in the dataset header, which makes it awkward to raise from general code.

Today this header offers UpperCase, LowerCase and SameText, and these probably fold only ASCII. Under Windows-1252, "\xE9" and "\xC9" should be the same letter, as should the s-caron, oe, z-caron and y-diaeresis pairs. I'm adding AnsiUpperCase and AnsiCompareText next to the existing routines, with AnsiSameText as an inline wrapper for the zero result. I'm leaving SameText alone and not widening it, because callers may rely on its ASCII-only behaviour.

The mapping subtracts 0x20 across 0xE0–0xFE, skipping 0xF7 (the division sign), and handles 0x9A, 0x9C, 0x9E and 0xFF with a switch. The comparison uppercases each byte. When one text is a prefix of the other, the shorter one comes first. I'm also moving EDatabaseError here from the dataset header and deleting it there, so ENoResultSet still derives from the same class.

Tests should check that é equals É, that ÿ maps to 0x9F, that the multiplication and division signs (0xD7 and 0xF7) stay unchanged, that the prefix cases order correctly, and that results have the right sign.